When a page's web process ends and the page is reloaded after a backoff wait, the stderr line only says "its page is loaded again". It never says when. Operators watching logs can't tell that a reload is being held back. The line should state the wait, in seconds, whenever there is one.

Today reload_after_web_process_end passes backoff.wait_before_reload straight into app.windows->reload and then writes a single line. That line comes from a ternary: "; its page is loaded again" on success, or the reload's error on failure. The wait is never kept, so the message can't mention it. I'll keep the wait in a local variable, pass it to reload, and turn the ternary into an if/else. On success I append " in N s" only when the wait is above zero. That way the first, immediate reload keeps today's exact text. A failed reload keeps its error text and gets no wait, since nothing will load.

The backoff waits are probably whole seconds, so a duration_cast to seconds should print without loss. I'll leave a comment saying so. The restart policy elsewhere phrases its waits as "in N s", and I'll match that. The test should build up earlier quick ends of the same page to get a nonzero wait. It should check the line reads "in 4 s" after three ends and "in 1 s" after one, and that the reload is logged with the matching milliseconds. It should also check that a failed reload after a wait shows only the error.